Several GUI source files each carry their own private copies of the same small helpers: string conversion to QString, the French/Dutch caption picker, and the line-edit, label and tool-button factories. The copies have already drifted apart, for example in tool-button minimum widths and in label signatures. The tournaments form should rely on one common set of these helpers, so that widget creation stays consistent and fixes land in one place.

In the tournaments form, the anonymous namespace defines q for both const char* and std::string, qtx (built on tx), and makeEdit, makeLabel and makeButton. makeEdit sets the object name and an optional maxLength. makeLabel only sets the object name. makeButton sets text, a fixed 28×26 minimum size and text-only style. Other forms carry near-identical copies with small differences. The joueurs-club form sizes buttons at 48 wide when the text is longer than two characters. The games form uses 30 wide and takes optional label text. The club form requires label text. So I move these into a shared common widgets header that every form includes, rather than keeping per-file versions or adding parameters locally.

I keep q(const char*) local here for now, because only the std::string overload is shared. hint() still calls qtx, so the shared header has to provide it. The shared makeButton sizing and makeLabel signature must cover every existing caller. This form's buttons may end up with a different minimum width than 28, which I still need to check, and the same goes for makeValue and makeNumber, which build on these helpers. Tests should pin object names, maxLength and button minimum sizes for this form's widgets.